When the company re-index cannot rebuild a table's index, the caller only learns that something failed, not which index or why. The re-index also swallows that failure, so the company passes anyway. A refused write of the `ok` flag can also go unnoticed. The failing index, its cause and the host error should reach the report. The company should fail, and the re-index note should stay so that the next run tries again.

Today INDEKSUJ runs INDEXON over every catalogued table that exists or is not marked only_when_present, and clears `every_one` when a table that exists fails. It then writes `ok` into each entex record and returns a bare bool. The cause and OS code that INDEXON can hand back are never asked for. MAKE_WINFIR ignores the bool, ignores failures of the extra tags, and deletes the reindex note regardless. I'll add an optional out-parameter that keeps the first failure only, since every index should still be tried. I'll also add a shared index_rebuild_error so the message, kGenCreate, the ".cdx" file and "INDEXON" are built once. Step::change_whole and Step::retag then use it in place of their local rebuild_failure.

In MAKE_WINFIR the extra tags follow the same rule: a table that is missing is not a failure, and a failure here counts only if the catalogue was whole. The throw comes after klasa_czasu is raised and before DEL_FILE, so the note survives. Because a close keeps a failed write to itself, entex gets an explicit commit, so a refused write of `ok` raises instead. Tests should pin down that the first failing table is the one reported, and that the note remains after a failure.